Under some window managers the game window ends up in a state the engine does not know about. With xfwm4, after the player drags a frame corner, the desktop can settle on a size of its own without saying so, and the picture is drawn for a size the window no longer has. With openbox, closing a message box can leave the keyboard on some other window instead of the game. Boxes should belong to the game window the player is using. Full-screen placement and the maximised state should match what the desktop actually shows.

Today ApplyClientSize calls SDL_SetWindowSize and trusts SDL from then on. SDL waits a short while for the window manager to answer and, if nothing comes, takes the requested size as granted. xfwm4 ignores size requests while the player drags the frame. When the drag ends it sets a size of its own, and sends no notice when that size equals the one the window already had. SDL then reports nothing, the engine gets no resize, and the picture keeps the requested size while the real window has another.

My fix is to check again later. Each window gets a sizeToConfirm mark, plus a global gSizesToConfirm so the common case costs nothing. At the top of TakeEvents, before pumping, ConfirmAskedSizes asks X11ReadSettledClientSize whether a drag is in progress and what client size the server now holds. If a drag is in progress, the global flag stays set and the check runs again on the next pump. If the server's size differs from SDL_GetWindowSize, I pass the server's size to SDL_SetWindowSize. SDL then reports it as a new size, so the engine's ordinary resize path handles it. I prefer this to drawing at the server's size inside the backend, which would bypass what the engine believes the window is. A desktop that keeps insisting on its own size could make this loop forever, so sizesRefused counts disagreements in a row. Once it goes above kRoundsBeforeBelieving (3), the backend stops pushing and believes the desktop. A matching read resets the count to 0.

Some windows should not be checked at all. A window that is hidden, minimized, maximized or full screen has its mark cleared and is skipped, because the desktop legitimately decides its size. A window that is destroying or has no backend data is also skipped. If the X11 read fails, as on a backend with no X server, the result counts as unknown and SDL's value stands.

FrameInsets has a related error. SDL_GetWindowBordersSize can still return the borders the window had before it went full screen. A full-screen window has no frame, so I return zero insets for it; otherwise the client position is wrongly offset. For the maximised state I add a readMaximized operation. It asks X11ReadMaximized first and falls back to SDL's SDL_WINDOW_MAXIMIZED flag, because SDL only learns of maximising from news that can arrive after the size change belonging to it. The caller of readMaximized still needs checking, to confirm it uses the answer when the order of events is misleading.

For boxes, the old static BoxParent becomes BoxOwnerWindow. It is public, returns a WindowHandle, and now skips bar-only windows. Callers can pick the owner once, on the window thread. NativeIdOfWindow gives its X11 id to the GTK dialogs, and ShowSdlMessageBox accepts the owner. ReturnKeyboardAfterBox raises the owner once the box has gone, which covers openbox handing focus to a window of its own. The box has already left the server by then, so the raise request comes after the desktop has handled its closing. The raise is skipped if the owner is hidden, minimized, destroying or gone. The dialog callers must be updated to pass the owner and to call ReturnKeyboardAfterBox only when a box was actually shown.

The X11 test should pin these down under the bare server, openbox, xfwm4 and icewm. After a corner drag, the engine's client size must equal the server's. The keyboard must be back on the game window after a box closes. Full-screen positions and maximised reads must match what the server shows.